yarx ignores whatever is left on its command line after the toolkit takes its own options. A misspelt "-dispaly host:0" therefore opens quietly on the local display. Leftover arguments should end the program with a message naming the argument, a usage line and status 2, before any window appears.

Right now main hands argc and argv to XtAppInitialize. That call strips out the options it recognises (-display, -geometry, -name, -xrm and the rest) and lowers argc to match. After that main never looks at argc again: it builds the chart and setup windows and realizes them. yarx has no options of its own, so anything still in argv is a mistake. Today such a mistake goes unnoticed, and a typo in -display sends the program to the wrong screen with no warning. I'll check argc right after XtAppInitialize and before build_chart_window. If it is 2 or more, I print "yarx: unexpected argument '<argv[1]>'" and a usage line to stderr, then exit(2). Naming only the first leftover keeps the message simple. Doing the check before any widget is built means no window flashes up.

Edge cases are whatever the toolkit leaves behind: "-help", "--help", an empty string, a stray word after a real option such as "-geometry +0+0 chart", and "-xrm" with no value. An end-to-end test should start the program with each of these. It should expect exit status 2, the exact stderr text, empty stdout, and no MapNotify on the root window. The existing odd-input comment needs rewording, since some of those inputs are now rejected by the program itself rather than by the toolkit.